The `--from S` option only works together with `--capture`. Anyone who wants to watch or tune a late part of a demo live has to sit through everything before it. Passing `--from` without `--capture` is rejected today with "--fps, --size, --from, --to, --shard and --lossless need --capture OUT".

`--from S` should also work for normal playback: the demo starts at second S and the music is sought to the same point. A bad value (negative, not finite, not a number) should be rejected with the usual "bad value" message. The other capture-only options should still need `--capture`, and `--help` should describe the new use.

Today `ParseCommandLine` collects every option into `values`. When `--capture` is absent it fails if anything besides `--demo` was given, because it compares `values.size()` against `size_t(demoGiven)` and also checks `lossless`. `--from` is parsed only inside `ReadCaptureOptions` into `capture.from`, through `ParseSeconds`, which accepts only finite, non-negative numbers. The music side is gaining a streaming decoder and a `Music::Seek(double)` that moves the stream and resets the clock to a frame. Starting playback mid-demo is therefore possible now; the command line just has to let the value through.

I am keeping one option table and not adding a second, playback-only option. I add a `fromGiven` flag and count it alongside `demoGiven` in the capture-only check, so `--from` no longer trips it. I drop `--from` from that error message. When there is no capture, I parse the text with the same `ParseSeconds` into a top-level `options.from`. With `--capture` the value still goes through `ReadCaptureOptions` into `capture.from` as before, so capture behaviour stays the same. The "bad value '…' for … (see aster3 --help)" text is now needed in two places, so I move it into a small `BadValue` helper, and `ReadCaptureOptions` uses it too.

Edge cases. The playback parse runs before the `!demoGiven` early return, so `--from` without `--demo` is parsed and returned with the options. The launcher path probably has to honour or ignore it, and that still needs a look. `--fullscreen` with `--from` is fine as long as `--demo` is given. A negative, NaN or infinite value, or one that is not a number at all, is rejected by `ParseSeconds`. The order of checks matters: the capture-only check runs first, so `--to` alone still reports the capture error and not a parse error. Elsewhere, whoever starts the demo has to seek the music to `options.from` and start the demo clock there. That caller still needs checking. The usage line and the `--from` help entry change to describe both uses.

Tests should check the following:
- `--demo X --from 12.5` succeeds with `from` at 12.5.
- `--from -1` and `--from abc` without capture fail with the "bad value" message.
- `--to 5` without `--capture` still fails with the shortened message.
- With `--capture`, `--from` still lands in `capture.from`.
- The "--to must be later than --from" check still applies there.